Reading an image from a drive stops the drive's PLC program (P5-01 0) and leaves it stopped, and the user is never asked first. A running machine can halt without warning. Before such a read, the user should be asked to confirm. Answering No should read nothing and leave the program running. A failed read should say which step failed.

In the header, the image class has fnUpload, which fills the image from the project and the drive, and the private fnFill that does the drive reads. The upload path calls these with no check of whether the drive's program is running. I'm adding a public fnConfirmReadStop(bRunning, pRunning). A caller that already knows the program runs passes true. Otherwise the function reads P5-01. If the program runs, or P5-01 cannot be read, it asks the user. It returns true to go on and sets *pRunning so the caller can stop the program and log that before the words are read. Doing the stop in the caller, not inside fnUpload, lets the toolkit write the log line and leave the drive untouched when the user says No.

fnFill also gains a QString& step that it updates as it goes, such as "reading the parameters", so a failure can name the step it happened in. The test should pin down three cases. Running with No: read fails, one question, P5-01 stays 1, no file. Running with Yes: one question, P5-01 ends 0, file written. Stopped: no question.